The server list can't be fully used with a keyboard or TV remote. Rows are only built near the viewport, so Tab can't reach rows that aren't built yet. Tab order also follows the order rows were built in, not their order on screen. When the list refreshes, focus jumps away from the row the user pressed. Every row should be reachable in reading order, and focus should stay on the pressed row.

Today ServerListView creates rows lazily in materialize(), driven only by the scroll bar's valueChanged. When focus moves onto a row near the edge, nothing scrolls. The next row is never built, so Tab leaves the list. Tab order is just the order create() made the widgets, and scrolling up builds rows out of reading order. setModel() drops every widget and builds them again, which probably sends focus further down the chain. I'll listen to QApplication::focusChanged. Whenever the newly focused widget is inside canvas_, I call ensureWidgetVisible with rowSpacing as the margin. That scroll fires materialize(), which builds the neighbouring rows. That's simpler than handling arrow keys in each row.

After any materialize() that created something, I re-chain tab stops by walking widgets_ in index order. Each tile gets a stop, followed by its trailing pill. For nested items, I chain their direct ServerTile children. I skip widgets without TabFocus. The focus connection is global, so I disconnect it in a new destructor. Otherwise rows dying after ~ServerListView would move focus and call back into a half-destroyed object. setModel() takes a FocusKeeper from television_focus.h so focus returns to the rebuilt row. Tests should check three things: Tab walks rows in visual order, tabbing reaches rows that start off-screen, and focus survives setModel().